After the splash screen finishes loading a book, the point-reading program opens no reader window, so the pupil has nothing to read from. Once the book is in memory, the English reader window should open with that book and stay up until the pupil closes it.

Right now main runs frmSplash::Form_Load. It returns 0 for any outcome other than Loaded. When the book does load, it goes straight into QApplication::exec with only a comment saying the reader will open there. Nothing is shown, so the program probably just sits in its event loop with no window. frmXiaoXueEn is the reader window. I construct it on the stack after the splash succeeds, call its Form_Load with a pointer to the splash so it can probably take the loaded book from it, and then show it before exec. I also drop the explicit setQuitOnLastWindowClosed(true). That is Qt's default, so closing the reader still ends the program.

Passing the splash itself is simpler than copying the book out in main. It keeps the handoff in one place, and the splash object outlives the reader because it is declared first. The early return stays in place, so a cancelled or failed load never builds a reader. I still need to check what frmXiaoXueEn::Form_Load expects from the splash. A test should pin down two things. After a Loaded outcome, the reader is visible. After any other outcome, the program exits with 0 and no reader exists.